The calibration screen, which is opened through the code dialog from the main screen, is not reachable yet. The application does not drive it either. The screen has to open from the main screen and take keypad input. Its live values and periodic printout must follow the plant scan. Without this, operators cannot calibrate.

Right now Application::scanTick only runs the scan, after a guard that returns when there are no parts or the run has ended, and then counts the scan. The Parts struct already builds the code dialog and passes it to the main screen. Nothing holds or ticks a calibration model, though. So the screen has no owner and no updates, and there is no accessor for the windows to draw it or the code dialog with.

I'll make the calibration model a member of Parts. Its constructor takes the plant, the clock, the settings and the code dialog, and it is built before the keypad. I'll attach it to the keypad under kCalibrationScreen and hand the main screen an opener that calls open(). In scanTick it runs right after scan.scanTick(), so its live values read the counts that scan just produced. Ticking it from its own timer would let the values lag one scan behind. The printout check also goes in that call, so a line goes out whenever the print interval has passed.

The header needs forward declarations and the two accessors, codeDialog() and calibration(). Tests should check three things. The screen opens through the main-screen path. Its values reflect the same scan's counts. The printout fires once the print interval has passed. It probably still needs checking whether nothing ticks after the run has ended.